Saving a large patient record is slow. The form collects the record text, and then the save does several full passes over it one after another. It reads the file on disk to check whether someone else changed it on the shared folder. It hashes the text for the recovery note. After writing, it reads the file back to stamp it. It also parses the whole JSON document just to get the patient's name and visit date. With megabytes of notes each pass takes seconds. Saving should be noticeably faster and behave exactly as it does today.

SaveRecord currently runs the collect script first. It then builds a RecordSummary by parsing the full JSON. For a normal save over an existing file, it calls StampFile(target) to compare against m_base, and that reads and hashes the file on disk. Next, Recovery().expectSave(target, text) hashes the text with TextFiles::utf8FileHash. After WriteUtf8File it calls StampFile(target) again, which reads back the bytes it just wrote. That adds up to two full reads of the file and three hashes, all serial, on top of a full JSON parse.

Stamping the on-disk file does not depend on the collected text, so it can start before the collect script, using std::async. This only applies when the target is already known: not saveAs, not read-only, and m_base valid. Later I use that future only if target still equals stampedPath, and otherwise fall back to StampFile. The text's hash can run on another thread as soon as the text exists, overlapping the summary and the changed-on-disk prompt. After the write I already know the bytes' hash, so the new stamp can take size and mtime from QFileInfo and reuse that hash. This skips the read-back that StampFile does. That requires expectSave to take the hash instead of the text, and a StampWrittenFile helper next to StampFile. RecordSummary can read the few fields through a light reader and fall back to the full parse when that reader cannot handle the document.

There are edge cases. If collect fails or the user cancels, the early returns leave futures pending. The destructor of a std::async future blocks until its task finishes, so a cancelled save still waits for the text's hash. That is acceptable but worth knowing. The lambda captures text by value, so it stays valid on the worker. The hash from utf8FileHash must match the bytes WriteUtf8File writes. I should check that neither one adds a BOM or converts line endings differently; otherwise the stamp would falsely report a change on disk next time.

Tests should show the following. A save, followed by another save with nothing changed on disk, does not raise the changed-on-disk prompt. An edit made elsewhere during the collect step is still detected. The recovery note carries the same hash as before. The summary gives the same names and date on the fast path and the fallback path, including the ticked-box case.